The range-for loop over `Caso` values in the `AmountOneOverDaysAndWindows` test is wrapped differently from how the project's formatter now lays it out. The test should be reformatted to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test loops over four `Caso` initializers. Today the braced list starts on the `for` line and breaks after the third `Caso`, with the fourth moved onto a continuation line aligned under the first initializer. The formatter now wants a different layout, probably because the configured column limit is wider than the one this wrapping was made for. Under that layout the `for (const Caso& c :` header stands alone, and all four initializers sit together on one indented continuation line. I am only changing whitespace and line breaks. The cases keep the same values in the same order: 10/5 gives 500.0, 10/0 gives 0.0, 0/1 gives 0.0, and -1/3 gives 0.0. The loop body keeps calling `AsignarDuracion`, `Importe1Dias` and the `isfinite` check exactly as before.

I could hand-tune a wrap of my own, but that would just be reverted the next time the formatter runs. It is better to accept the tool's output. Other files probably get the same pass. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.